The snapshot run, started when APP_SNAPSHOT is set, captures the sheets and the settings window in light and dark, but not the menu bar panel. The panel is being restyled (role fonts, a prominent button, file icons), and that work needs visual checks in both appearances like the other surfaces get. I want the snapshot run to also capture the panel in light and dark when it is selected, and skip it cleanly when no panel is available.

Today Snapshot::runIfRequested takes the AppModel and an OpenSettings callback. run() walks the selected sections (sheets, settings) and then prints "SNAPSHOT done" with the folder. The panel has no way in: the snapshot holds no handle to it, and showing it is the caller's job, much like opening settings. So I'll give runIfRequested a third argument, a ShowPanel callback that returns the panel's QWidget. It goes to the snapshot through setShowPanel after construction instead of a new constructor parameter, so the existing constructor and any tests that build a Snapshot directly keep working. The caller that passes OpenSettings probably also needs to pass this callback, and I need to check that.

A new panel() coroutine follows the pattern of settings(). For each appearance it applies the mode, asks the callback for the window, waits afterTabChange so layout and palette settle, and shoots "panel-light.png" or "panel-dark.png". Then it hides the window so the next pass, and whatever runs after, starts clean. In run() the step runs only when "panel" is selected and m_showPanel is set. An empty callback must not be called, so without one the section is skipped and the run still finishes. A test should check that selecting panel gives both files, that a run with no callback still prints the done line, and that the panel is hidden at the end.